The LSRN solve-system code calls CBLAS directly to compute N·w and Nᵀ·y. That ties the build to a CBLAS header and library, even though these are plain dense matrix–vector products. Both products should go through the project's own matrix utilities, so the code builds without CBLAS and stays consistent with the rest of the linear algebra.

Right now `times` and `transposedTimes` in `LSRNSolveSys` each allocate an output valarray. The output has length `N.rows` or `N.cols`. Each method calls `cblas_dgemv` in row-major layout, with and without transpose, only when both dimensions are positive. Otherwise it returns zeros. The same pattern sits in the separate solver source's `times`. The result is a `#include <cblas.h>` in this file and a link dependency that exists only for these two simple products and the matching one in the separate solver source. I will route both methods through shared helpers, `matrixVectorProduct(N, w)` and `matrixTransposeVectorProduct(N, y)`, and drop the cblas include. That keeps the arithmetic in one place and avoids hand-writing loops in every caller.

The empty-matrix case needs care. The old code returned a zero vector sized `N.rows` for `times` and `N.cols` for `transposedTimes` when either dimension was zero, and the helpers should do the same. A test should compare both products against a naive loop on a small non-square matrix. It should also check the output sizes and zero results when N has zero rows or zero columns. Any other CBLAS users still need a look before the link flag is removed.